The group roster is re-sent every second, and serialising each member record through a full JSON document costs several times more than needed. Make the roster records cheaper to produce. Keep the same keys and order, and keep names with odd bytes or control characters round-tripping correctly.

Today GroupMember::toJson builds an nlohmann json object, assigns the optional fields, and dumps it with error_handler_t::replace. The replace handler turns invalid UTF-8 into replacement characters. Building a document per record on every roster tick is the cost I want to drop. I'll write the string by hand in the keys' documented order, appending numbers with std::to_string. I won't try to tune the library dump, because the document build itself is the expensive part. Escaping then becomes my job. Quotes and backslashes get a backslash, bytes below 0x20 go out as \u00XX, and anything else passes through. Invalid UTF-8, for example a machine name read from a file, has to be repaired first, probably with platform::repairUtf8, so the output still parses like the old replace path did.

The round-trip test should pin down this escaping. I'll extend the label to carry a quote, a backslash, a newline and a 0x01 control byte, and the test still compares fromJson(parse(toJson())) to the original. The max uint64 seq and the non-ASCII path already exercise numbers and multibyte text. Absent optionals must still be left out.